The Qt grid widget has no scroll bars. The only ways to move the view are clicking, the keyboard and the mouse wheel, and nothing on screen shows where the view sits in a large sheet. The grid core already computes where a vertical and a horizontal bar belong. The widget should show real bars in those places. The bars should track the top row and left column as the core changes them, and moving a bar should scroll the grid. Very tall sheets should still scroll sensibly, and the vertical spin mode should keep working.

Today the widget's `update(int)` override ignores its section argument and calls `QWidget::update()`. The widget also never implements `placeChildren`, so the rectangles the core computes for the scroll bars in `GridLayoutRects` (`vScrollBar`, `hScrollBar`) are never used. I plan to override `placeChildren` and create two `QScrollBar` children in the constructor. A bar gets the geometry of its rect and is hidden when that rect is empty, meaning its right edge is not past its left or its bottom is not past its top. After placing the bars I refresh their state. `update(section)` also refreshes the bars when the section is `kSectionVScrollBar` or `kSectionHScrollBar`, so that core notifications keep them in step.

The vertical bar should not map one step to one row. The core already has `vScrollSetup` in the scroll math, which takes the greatest top row, the locked rows, the scroll mode, the cell area height, the default row height and the top row. It returns a minimum, maximum, page and position, plus a `positionToRow` factor. Following it keeps the Qt bar consistent with the core's own model, including large sheets where the range is compressed. Qt's maximum is the last reachable value, not the last unit, so I set the range maximum to maximum minus page plus one, never below the minimum. A maximum of 2 with a page of 0 signals the spin-control mode. In that case a bar change means `MoveTopRow` with 0 or 1 instead of `SetTopRow`. The horizontal bar is simpler. Its range is 0 to greatest left column minus locked columns, its page is right column minus left column, and its value is the left column offset by the locked columns.

Each direction needs a guard against feedback. Setting the range and value from the core would otherwise emit `valueChanged`, which would call back into the core. A `m_updatingBars` flag makes the handlers return early while the widget writes to the bars. When the user drags a bar, I set the sheet's `m_moveReason` to 4 around the call and reset it to 0 afterwards. My reading is that the core uses this value to know the move came from a scroll bar. After a vertical move I resynchronise the bar, because the rounded row may not match the exact position. The header needs the `QScrollBar` forward declaration, a `QPointer` include, the two bar members, the cached `GridVScrollSetup` and the flag.

The test should find exactly two direct child scroll bars and check that the vertical one is visible. It should confirm that `SetTopRow(50)` moves the bar to 50, that setting the bar to 20 sets the top row to 20, and that setting the horizontal bar to 3 sets the left column to 3. It should then raise the row count to 100000 and call `AdjustComponentSizes`. The bar's maximum should be 1000, and setting the bar to 500 should land within one row of half of `m_greatestTopRow`.